Today a sales history file is read with guesses the user cannot override. A cell's decimal separator is inferred from the delimiter, with a point tried first and a comma tried as a fallback. A first row counts as names only when no cell in it looks like a number. A column of period dates cannot appear beside the sales points at all.

Users need to say which decimal separator and header apply, and to have a date column read and kept with the history. A bad date cell should be refused with a one-line message that names the cell, just as a bad number is.

Right now this file does two jobs. It holds the shared cell helpers, and it also decides how to read a number. HistoryNumber tries "." as the decimal point and falls back to "," only when the delimiter is not a comma. RefuseCell repeats that same two-step guess through NotANumberReason to word its message. So every cell re-guesses the separator from the delimiter, and the error text depends on which locale happened to fail last. Once the decimal separator becomes something chosen per file, either by the user or decided once, a per-cell guess keyed on the delimiter is wrong. The helpers should take the separator that was settled, not the delimiter.

I am moving the number reading out of this file. The header will pull it in through history_numbers.h, and CellNumber will wrap HistoryNumber so the "where" string is built only when a cell fails. A file can hold up to 120,000 number cells, so that saving matters. What stays here is the wording of refusals. RefuseNumber takes a DecimalSeparator and asks NotANumberWhy for the reason; both probably come from history_numbers. RefuseDate does the same for dates through NotADateWhy from history_dates.h. Both keep the "the cell is empty" message for blank cells, so an empty date reads the same as an empty number. I am also renaming IsBlankCell to IsBlank. Trimming goes into WithoutBlanks, which returns an empty view for an all-blank cell, so NameInCell shrinks to a single call and date parsing can trim the same way.

Every caller of IsBlankCell, HistoryNumber and RefuseCell has to move to the new names and signatures. WideHistory is one of them: it is giving up its own LooksLikeNumber header guess in favour of a chosen header row, a date column and a trailing delimiter. The other history shape needs the same look. I also need to confirm that NotANumberWhy and NotADateWhy exist and return text that reads well after ShownCell.

Tests should check the following. Every refusal is exactly one line, including date refusals. Blank number cells and blank date cells both say the cell is empty. A cell with surrounding spaces or tabs still reads. The fuzzer, run across several sets of choices, reads back the same demand and dates after writing the history out plainly.